Sending a file reads it on the window's own thread. A FIFO, a character device or another endless source therefore freezes the window: opening a FIFO waits for its writer, and reads can block. Such sources also report a size of zero, so the sender decides it is finished after the first piece. I want any readable source to send without stalling the window, and to keep going until the source ends or the user stops it. The progress box should show a running byte count for streams. Read failures should give the system's reason.

Today `FileSender::Start` opens `m_file` as a `QFile` on the GUI thread. Each tick, `ReadPiece` reads into the piece and sets `m_eof` when a read returns nothing or `m_read >= m_size`. `m_size` comes from `m_file.size()`, so a FIFO or a device has size zero. After the first piece, `m_read >= m_size` holds, the send ends, and `FinishAtEnd` reports it as sent. Worse, `m_file.open` on a FIFO waits until a writer appears, and `read` can wait for data. Both hang the window. The whole-datagram check also uses `QFile(path).size()`, which means nothing for a stream.

The fix has two parts. The file must be classified without opening it, and it must be read away from the GUI thread. For the first, I stat the path through a kind query that returns the kind and the size, since stat never waits for a FIFO's writer. I set `m_stream` from the kind and keep `m_size` only for non-streams. For the second, a `FileSource` owns a reader thread and a bounded queue. In stream mode the queue is sized from `kStreamPiece * kPiecesPerTick`; otherwise it is `kBytesPerTick`. The ticks call `Take` and never block. I could have kept `QFile` and made it non-blocking, but that does not help the open of a FIFO. A reader thread covers opening, reading and errors in one place. End of data becomes "drained": the source has finished and its queue is empty. That replaces `m_eof`, and `m_read` goes away.

Errors now arrive from the source's state rather than from a failed `read`. `NextPiece` returns false both for "nothing yet" and for failure. On failure it finishes with `SystemErrorText` of the recorded error. If the kind is still `kMissing`, the open failed, so I keep the "cannot read file" wording with the path. Otherwise it is a read error that reports how much was sent. After either feed loop I must check `Busy()` again, because `NextPiece` may have finished the send. The old eager `Tick()` in `Start` goes. The whole-datagram path also waits for the reader, so whole mode starts the timer too and simply shows no progress box.

Whole mode needs care. A stream has no size to check up front, so I ask the source for pieces of `kMaxDatagram + 1` bytes. If a piece comes back that large, the source is too big for one datagram, and I refuse it with the existing message. A regular file is still refused at once from its stat size. `FinishAtEnd` compares the bytes read with `m_size` only for non-streams, because a stream has no original length to shrink from.

The progress box differs for streams. It has no range, and its button says stop rather than cancel. Every `kCountTicks` ticks it updates the label to "bytes sent so far", so the label does not churn every 2 ms. `SentSoFar` builds the shared phrase, with or without a total. `Cancel` says stopped or cancelled to match. In `Abort`, destroying the source stops the reader, which checks for that at least every 50 ms. I also disconnect the dialog before closing it, since closing otherwise fires its cancel handling.

Tests need adjusting. The UDP test can no longer expect the datagram right after the menu action. It must wait for "文件已发送：5000" first, and for `Busy()` to go false before collecting split pieces. New tests should pin down several things. A FIFO with a writer that starts late must not block the window. A stream must send all of its bytes, not only the first piece. A stream larger than one datagram in whole mode must be refused. A missing path must report the system reason. Stopping a stream must report the byte count.